The reading printer still has two methods with cryptic names, PRhead1 and PCardSetup, and their header comments point to procedure names (PRhead2, PCard1setup through PCard13setup) that mean nothing to a reader. They should get descriptive names and plain comments, so the print path is easier to follow and maintain.

Right now printLastReading loops over the spread's positions. For each one it calls PRhead1, then PCardSetup(position), then line and printInterpretation. PRhead1 prints two empty lines and then the heading block for the current card, choosing uprightLines or reversedLines by the current orientation. PCardSetup prints the meaning of the given position and sets the current house. Neither name says any of this. The header comment also explains them through names of other procedures that exist nowhere in the class, which is probably confusing.

I will rename them to printCardHeader and printPositionMeaning, matching the style of printInterpretation. I will rewrite the header comments to describe only the behaviour. This is a pure rename, so there is no logic or edge case to change. The declarations, the call in printLastReading and the unit tests headingBlock and missingPositionPrintsBlankLine must all use the new names. Those tests keep checking the same output and the currentHouse handling. I also need to search the project for any other callers.